The stop-signal guard keeps its sleep timer as a bare int descriptor. The sentinel is -1, the constructor assigns it, the destructor closes it by hand, and every use compares it against zero. Ownership lives in scattered checks instead of the type. That is easy to get wrong if the class is ever copied, moved or given new exit paths. The timer descriptor should be owned the same way other descriptors in the project are owned. Sleeping behaviour must stay exactly as it is today.

Right now StopSignals calls timerfd_create in the constructor and stores the result in an int timer_ that starts at -1. The destructor closes it only if it is non-negative, and then calls release(). sleepUntil tests timer_ >= 0 and passes the raw int to timerfd_settime, to the pollfd for ppoll, and to read. When there is no timer, sleepUntil falls back to relative sleeps. The code works, but the class owns the descriptor without saying so. The project already has UniqueFd in files/UniqueFd.h, so I will hold the timer in one of those and write down the "none means relative sleeps" meaning next to the member.

The constructor resets the UniqueFd with the timerfd_create result. I am assuming a failed -1 result leaves it empty and that its boolean test matches the old >= 0 check. I still need to confirm how UniqueFd's reset and operator bool treat negative values. Each raw use becomes timer_.get(). In the destructor I reset the timer explicitly before release(), so the close still happens before the signal handling is restored, as it does today. Member destruction alone would close it later, after release(). The header needs the include. A test should check two things: that sleepUntil still returns true when the deadline passes, and false when a stop signal arrives. It should also cover a failed timer creation and confirm the relative-sleep fallback still runs.